The `getNextChunk` signatures and a few conditions are wrapped over several lines, even though they fit within the wider line limit the project now uses. This file is a fuzz harness, and its wrapping no longer matches what the formatter produces. That makes the formatting check noisy. The code should read the way the formatter would lay it out, with no change in behaviour.

The fuzz harness's `SmallChunkSource::getNextChunk` declaration breaks before `LogBase* log`. In `LLVMFuzzerTestOneInput`, the check that compares `sink.received` against the input is spread across three lines, with `abort()` on a line of its own. Both fit on one line under a longer column limit. The other `DataSource` implementations and their declarations, including `peekNextChunk` and `readBlock`, are being joined the same way, so this file has to follow for the formatter to come out clean across the tree. Otherwise this file would be the one that still trips the check.

This is whitespace only. The chunk clamp with `std::min`, the `memcpy`, the CRC comparisons against `ZipCRC::crcOfBuffer`, and the `endOfInput` check keep the same logic and order. A test only needs to show that the harness still builds, that its override still matches the base signature, and that the formatter reports no changes. No fuzzing behaviour should shift.